Gameplay randomness lives in one hidden program-wide generator, so a level copied by the route search draws from the same stream as the live level, and any copy advances it for the other. Each level should instead carry its own random state, so copies and replays stay reproducible.

Right now the bat constructor draws its turn rate straight from RandomFloat, and Camera::ShuffleShake picks its angle from the same global stream. Because that state is program-wide, a level copied for the route search cannot be stepped on its own: every shake shuffle or wind pitch in the copy moves the generator the real level will use next. I am turning the generator into a plain value, Random, with an equality operator, and making RandomFloat take it by reference. The state then sits in the level and is copied along with it.

In this header, ShuffleShake has to take a Random& and not reach any hidden state. The bat constructor can't sensibly take the generator, because bats are built before the level has been handed its Random. So I leave turnRate at 0 and have MakeLevel draw one rate per bat once level.random is set. Its comment needs to say this. The header needs game/random.h for the type, and the source file no longer needs its own include. UpdateCamera, the wind pitch and the Playfield also have to be given the level's Random. A test should check that a copied level stepped forward leaves the original's random state unchanged, and that two levels built from the same Random draw the same bat turn rates.